Programs built on this application class cannot use the standard start-up and shell calls that MFC code expects. ParseCommandLine, ProcessShellCommand, RunEmbedded, RunAutomated, LoadStdProfileSettings, EnableShellOpen, RegisterShellFileTypes, UnregisterShellFileTypes, Enable3dControls and Enable3dControlsStatic are missing. There is also no recent-file list, and documents never report the paths they open. Existing InitInstance code therefore fails to build or loses behaviour. The application object needs to provide these calls. It should keep a "Recent File List" in the profile and answer the recent-file menu commands, so that ordinary document programs start, open files from the command line and remember recent files as users expect.

Today the application class has the document manager, the wait cursor and the profile helpers, but nothing that reads the command line or keeps recent files. CDocument::SetPathName takes a bAddToMRU argument and then ignores it. InitInstance code written in the usual style calls ParseCommandLine and ProcessShellCommand with a CCommandLineInfo, then LoadStdProfileSettings, EnableShellOpen and RegisterShellFileTypes, and sometimes the old Enable3dControls pair. None of these exist, so such code cannot compile.

I am declaring the whole set on the class. ParseCommandLine should split m_lpCmdLine the way the C run-time does, so arguments with quotes behave the same here as in argv. ProcessShellCommand returns FALSE in every case where the program should end: no main window after File New, a file that did not open, or a print or unregister run. While it prints, m_pCmdInfo holds the request so printing code can find the printer named by "/pt". The class only needs forward declarations of CCommandLineInfo and CRecentFileList. The recent-file list is owned through a pointer that the destructor deletes, and its header goes into the advanced header. Enable3dControls and Enable3dControlsStatic stay as simple calls, because every window already draws in 3D.

For the recent-file list I want LoadStdProfileSettings(nMaxMRU = 4) to read "File1" up to the last entry from the "Recent File List" section, and ExitInstance to write it back through SaveStdProfileSettings. AddToRecentFileList is virtual, so programs can filter paths. SetPathName calls it when bAddToMRU is set, passing the full path. OnOpenRecentFile covers ID_FILE_MRU_FILE1 to 16, and an entry that fails to open is dropped from the list. This needs DECLARE_MESSAGE_MAP on the class and a matching map in the source. The registration writes under HKEY_CURRENT_USER\Software\Classes, so no elevation is needed. It skips templates without a type id and leaves an extension alone when another type already holds it. The icon and the print and print-to verbs are written only when bCompat is set.

Tests should cover a quoted argument that contains spaces, /Embedding and /Automation detection, an MRU round trip through the profile, and removal of an entry that fails to open. They should also check that an existing extension owner is left untouched.